The benchmark's comparisons in parts, and the undo-versus-batch comparison, report only the median elapsed time of each side. On a machine that other work keeps busy, elapsed time is mostly waiting and swings from run to run, so a real saving in our own work gets lost in the noise. Whether a change made our side cheaper cannot be told. Each of these comparisons should also report, in its note, the processor time each side took across all threads, and the ratio between them. The comparisons in parts should also show the range of their run times, so a reader can see how much the runs scatter.

Today `Seconds` calls `sync()` so that disk writes left by earlier work do not land inside the timing. It then measures `work` with the steady clock and returns the wall seconds. `CompareInParts` runs one untimed round to warm up and then `runs` timed rounds. Within a round it swaps which side goes first on odd parts, sums each side's wall time over the parts, and calls `between()` after each round. It then reports the two medians with an empty note. The undo block does much the same by hand: the first run warms up, and only wall medians reach `Report`.

The trouble is that wall time on a loaded machine measures the machine as much as our code. These rounds also touch the disk, so a lot of the elapsed time is waiting. The work in other parts of the project, such as building the plan text with fewer allocations, a quicker path for single-part names, and a hash table of new names in place of a set of strings, mostly saves processor time. That saving is hard to see in wall time alone. Processor time for the whole process, user plus system, is a steadier measure of what a side costs. It is also fair across threads: `getrusage(RUSAGE_SELF)` counts every thread, so a side that hands work to a thread cannot hide that cost.

I'll let `Seconds` take an optional output pointer for processor time and keep its return value as wall seconds. That way every existing caller stays as it is. The processor reading is taken after `sync()` and just around `work`, so the sync's own cost stays out of the figure, as it does for wall time. The start reading is skipped when no pointer is given. I considered a separate timing helper, but both figures have to come from the same span of work, so one function that yields both is simpler.

In `CompareInParts` each side keeps its own processor total per round, next to its wall total, and keeps the same part-parity ordering. Only timed rounds push these totals, into vectors kept outside the `run` lambda. The note then carries both processor medians and their ratio, plus the smallest and largest wall total of each side over the timed runs. That min–max range lets a reader judge whether the wall medians mean anything. The undo block gets the same processor totals and ratio but no range, to keep its note short. It still leaves out the warm-up run through the `run > 0` check. The note goes into a fixed `snprintf` buffer, 160 bytes for the longer form and 96 for the shorter. Both should hold the formatted numbers with room to spare.

There are some edge cases. The min and max are taken over the timed wall totals, which presumes at least one timed run; that holds if `runs` is positive, but I should check what values `runs` can take. The ratio divides by the baseline's processor median, which would only be zero for an empty baseline. The resolution of `getrusage` is probably coarser than its microsecond fields suggest, which is one more reason to sum over all parts before taking the median rather than reading single parts. I also need to confirm that `<sys/resource.h>`, `<cstdio>` and `<algorithm>` are included in this file.

To check the change, I would run each comparison once and look at the note. It should parse as written, the processor figures should be non-negative, and the ratio should match the two medians printed beside it. Each wall median should also fall inside its printed min–max range. On a quiet machine, processor time for a purely computing side should come close to its wall time.